When the program runs for a long time, it shows more notifications than it remembers. Only the latest `maxRemembered` are kept. At quit it closes the notifications that have buttons, but only those it still remembers. Older button notifications stay on screen, and pressing one after the program has quit reaches nothing. Every notification still shown with a button should be withdrawn at quit, however old it is. Notifications the service has already reported closed should be skipped, and notifications without buttons should be left to expire.

Today each `Shown` entry carries a `withButtons` flag. `withdrawButtonsAtQuit` partitions `shown_` on that flag, closes the ids that have buttons, and erases them. But `add` trims `shown_` to `maxRemembered`, dropping the oldest entries. So once a run has shown more than that, the flag for the older button notifications is gone, and they are never closed at quit. The service may keep such a notification resident after an action until it is closed. Left behind, it offers a button that acts on nothing.

The fix is to keep the ids of button notifications in a separate `std::set<uint>`, apart from the bounded table. Ids are small, so keeping all of them until closed is cheap. I could raise `maxRemembered` or stop trimming, but that would keep full titles, bodies and userInfo forever. The table's limit exists for the services that never report closes.

The set must be updated everywhere. `add` inserts the id when the notification has buttons and erases it when it doesn't, because a replace can reuse an id and drop its buttons. `close` and `closeNow` erase the id. The replacement path in `onActionInvoked` inserts it, and the `withButtons_.contains(id)` check takes over from the old flag. `onNotificationClosed` probably also needs to erase the id, so that ids the service has closed are not closed again; I still need to look at it. At quit I exchange the set for an empty one, drop the matching `shown_` entries, and `closeNow` each id. Dropping the old partition also removes the clang 14 workaround.

A test should show more than `maxRemembered` button notifications plus one plain one, and have the service report two of them closed. It should then check that the quit closes exactly the remaining button ids, including the oldest, and not the plain one.